Paths are turned into wide text in several different ways across the code base. Some places call path.wstring(), and others go through utf8_to_wide(path.string()). The text handed to the loader, to error messages, and to settings should come out the same everywhere, whatever the platform's path encoding.

This benchmark gives the shape loader its transfer directory with transfer.wstring(). Elsewhere, ansi_text builds the same kind of string from wide_to_ansi(utf8_to_wide(path.string())). So there are at least two ways of turning a std::filesystem::path into std::wstring. On a platform where path's native encoding is not what the rest of our text layer assumes, the two can give different results for non-ASCII names. The loader, DAO error text, connection strings and registry values could then disagree about the same folder.

I'm routing every conversion through one helper, platform::file::path_to_text, so there is a single place that decides the encoding. The alternative is to standardise on wstring() at each call site, but that leaves the policy scattered. Here the change is just the include and swapping the TransferDirectory argument. The same edit goes through the loader tests, DAO, ADO connect, addin and export code. A test should check that path_to_text round-trips non-ASCII names, and that TransferDirectory reports back the text it was given.